The substance and compound editors cannot delete a record today, and their name check is weak. A new record is refused only when another row holds exactly the same name, so "铁 " slips in beside "铁". Renaming an existing record to a name another row already uses is not checked at all. I want deleting to work in both editors, refused when another program changed the record since it was read. No two records of a table may share a name once blanks around either name are trimmed, whether the record is new or renamed.

Today the duplicate check lives inside the INSERT. It is an INSERT … SELECT with a WHERE NOT EXISTS clause comparing the unique column with `=`, and no rowid coming back is read as DataError::Kind::Duplicate. That has three gaps. It only runs for appended rows, so an UPDATE that renames a row into a taken name goes through. It compares exactly, so surrounding blanks make two names look distinct. And m_unique is only known to sets built through appendTarget, because Recordset::open takes no unique column. I'll give open a `unique` parameter defaulting to empty and set m_unique from `columns.indexOf(unique)`. selectColumns in the queries code can then pass `table.nameColumn` to it.

A trimmed comparison can't be a plain `=` in SQL, and wrapping the column in trim() would defeat the name index and wouldn't match QString::trimmed() anyway. So I'll query candidates by index ranges and compare in C++. A stored value whose trimmed form equals `name` either begins with `name` or begins with a blank. The first case is the range from `name` up to Text::pastEvery(name); pastEvery moves out of the queries code into a shared text helper so both places use it. The second case is a set of ranges, one per run of code points for which QChar::isSpace holds. I'll collect those runs once over the BMP, since trimmed() works on UTF-16 units. Each candidate row is then read back and compared with `trimmed() == name`, skipping the row's own rowid. An empty trimmed name gives a null pastEvery, so that range has no upper bound. It's slow but correct.

The check runs inside the write transaction, before the INSERT or UPDATE. It fires only when the unique column was assigned, is not null, and either the row is new or the value differs from what was stored. An unchanged name must not collide with itself. With the check done up front, the INSERT goes back to a plain VALUES … RETURNING rowid. A missing rowid is then no longer a duplicate but an unexpected error, reported as Kind::Other with a short message.

For deletion I add remove(). A row never saved (rowid < 0) is just dropped from m_rows. Otherwise it is a DELETE guarded by the same "rowid matches and every column IS NOT DISTINCT FROM its stored value" condition the UPDATE uses. I'll pull that condition out so UPDATE and DELETE share it, along with the prepare/bind/exec sequence. Zero rows affected means another program changed or removed the row, so that is Kind::Changed.

update() and remove() both need the same transaction frame: check the lock and current row, begin, then commit or roll back. I'll split it into beginWrite() and endWrite(written). endWrite commits when written, records the commit error if the commit fails, and rolls back in every failing case. beginWrite also clears the previous error, so a failed attempt doesn't leak its message into the next one. update() copies values into stored only after endWrite succeeds, and remove() only removes the row from m_rows after the commit.

The class comment and the open() comment need rewording to cover deleting and the trimmed uniqueness rule. On the window side, the editors need their delete prompts and the duplicate messages. A way to reopen the picked record by rowid and name also helps, so a delete hits exactly what the user chose. Tests should pin down several cases: a name differing from a stored one only by leading or trailing blanks is refused on both add and rename; a row keeping its own name saves fine; delete removes just the picked record; and a delete is refused, leaving the form intact, when another program changed or removed that record first.